The OpenVPN tunnel we start, and sometimes leave running after the window closes, has a management port that takes commands from whoever connects. We want that port to ask for a password, as OpenVPN supports, so only our app can steer or stop the tunnel. Today our side cannot answer OpenVPN's password prompt: once the port asks for one, we could no longer query state, recognise the greeting, adopt a running tunnel or stop it. Connecting must answer the prompt when we hold a password, fail cleanly when it is refused, and behave as before when none is asked.

Right now `ManagementConnection::Open` connects a `TcpSocket` to the port and wraps it, and the readers, `QueryState` and `GreetedByOpenVpn`, pull bytes straight from `connection.socket().Receive`. Nothing in between expects a prompt. With a password configured, OpenVPN sends "ENTER PASSWORD:" with no line end before anything else, and only after a correct line does it answer "SUCCESS: password is correct" and carry on. Our readers would see the prompt where they expect the greeting or a state reply, and no command of ours would be obeyed.

So `Open` takes a password (defaulting to empty, placed before the timeout) and, when one is given, runs a log-in on the fresh connection before handing it out. The log-in reads against one deadline taken from the timeout. It first waits until it has read enough to compare against the prompt, or a full line. Since the prompt has no newline, waiting for a line alone would stall until the deadline. If what arrived does not start with the prompt, this is an OpenVPN started without a password, and I accept the connection as it is. If nothing arrives at all, I also return true and let the caller's own greeting check decide, instead of turning a silent listener into a refused password. Otherwise I send the password and a newline, then wait for a line or a repeated prompt, which is how a wrong password is answered. Anything other than the success text returns false, and `Open` gives null. Reads are capped at 4096 bytes so a chatty peer cannot keep the loop going.

The subtle part is that the log-in may read past the success line. The >INFO greeting can arrive in the same chunk. Throwing those bytes away would break `GreetedByOpenVpn`. So the connection keeps them in a member buffer and gains its own `Receive`, which hands that buffer out first and only then reads the socket. The two readers switch to it. The buffer has to be mutable because `Receive` is const like `Send`. It is only touched by the one reader, so it needs no lock, unlike sending.

Other places have to follow. The header signature changes, so every `Open` caller that passes a timeout positionally needs a look, since the new parameter sits before it. The tunnel has to pass the old OpenVPN's password when stopping it and the new one when following the launch. The fake OpenVPN used in tests needs to read a password file after the port and prompt the way the real one does.

Tests should pin down several cases: a correct password yields a connection whose greeting is still recognised; a wrong one yields null; a server asking for no password is still accepted with the greeting intact; and an unauthenticated stranger sending `signal SIGTERM` is only prompted again and leaves the process alive.